The filter row in the grid header only lets a user pick one value from a column's drop-down, or type a condition. Users want a spreadsheet-style list instead: tick several values at once, including the blank cells, with the current filter reflected in what is ticked. Today a column cannot be narrowed to a set of values.

Right now the header's per-column setter just hands a plain value list to the combo. The combo lists "(Todos)" followed by those values, and picking one emits `filterChanged` with that single text. That gives the header no way to say whether the column has blank cells. It also cannot say which values the active filter already lets through, and it cannot report a multi-value choice back. I am replacing the setter with `setChoices(column, values, blanks, current)`, where `current` is a `FilterCondition`, so the combo can pre-tick entries. I am also adding a `valuesChosen(column, values, blanks, all)` signal that forwards what the combo emits.

I keep `valuesChosen` separate from `filterChanged` so that typed conditions still flow as text. Ticked sets stay structured, and nothing has to serialise them into a string that the parser could misread. When `all` is set the grid clears the filter, so ticking everything does not leave a redundant value filter behind. The grid fills the condition for columns past the end with an empty one, and the header ignores columns without an editor. A test should check that ticks follow the current condition, that blanks are covered, and that choosing all clears the filter.